Unpacking a package currently reports success even when the 7z engine fails to extract the archive. This happens with encrypted, corrupted, truncated or non-archive data, and with items that are refused. The caller can then register a product whose files are missing or damaged. Extraction should fail whenever the engine could not extract every item, and the engine's own errors should still be reported first.

Today RunArchiveEngine calls RunSevenZipEntry and throws away its result, so it always returns true. ExtractFromMemory also ignores what RunArchiveEngine returns: it removes the temporary area and returns true. The only false results come from null arguments or a temporary archive that cannot be written. So the engine's failures reach the callback as errors, but never reach the return value. I'll have RunArchiveEngine compare the exit code with kArchiveExitOk and return false on anything else, writing the code out through platform::OutputDebugText for diagnosis. I won't report a new error code through the callback, because the engine has already reported its errors and a second one would change the error sequences callers see. ExtractFromMemory keeps the engine's result, still removes the temporary tree whatever the outcome, and then returns that result.

The header comments have to describe the new contract. Several existing tests expected true for encrypted, corrupt, not-an-archive, refused-item and oversize-declaration cases, and they should now expect false, the oversize-declaration cases only where the archive is refused. The package-level tests change too. The old test saying engine errors do not fail the unpack should become one that pins kEFail with kUnpackExtractFailed, and the engine's error events should come before the final failure event.